The FTP form's main source file mixes plain-FTP code with SFTP-only code. It wires the host-key question and the key-passphrase prompt in the constructor. It also holds the helpers for switching between the FTP and SFTP clients, enabling the TLS, active-mode and key-file fields for the protocol in the address, and picking a key file. This makes the file long and hard to follow when only one protocol matters. The SFTP side should live on its own, away from the form's general code. Connecting, the questions asked and the field states must behave exactly as they do today.

The constructor sets three callbacks on the clients. `m_ftp.certificateQuestion` goes to `FtpCertificateDialog::ask`. `m_sftp.hostKeyQuestion` goes to `SftpHostKeyDialog::ask`. `m_sftp.passphraseQuestion` asks for the key file's passphrase through `prompts().inputSecret` and keeps nothing. Further down the same file are `useClient`, `sftpAddress`, `showProtocolFields` and `btKeyFileClick`. `useClient` picks `m_sftp` or `m_ftp` for the protocol, disconnects the old client (or aborts its data channel if `disconnectFromServer` throws a `LumiError`), switches `m_client` and calls `makeUpload`. `sftpAddress` reads the protocol from `m_edFtpServer`. `showProtocolFields` enables the TLS and active fields only for FTP and the key field and button only for SFTP, all while offline. It also sets the SFTP tooltip on the TLS box. `btKeyFileClick` fills `m_edFtpKey` from an open-file prompt.

The header already groups private methods by the source file that holds them, as it does with `setUpUpload` for the upload files. I follow that pattern. I add a private `setUpSftp`, commented as living in ftpform_sftp.cpp, which wires the host-key and passphrase questions. The constructor calls it right where the two assignments stood. The certificate question is FTP-only and short, so it stays inline with its comment narrowed to the certificate. The four SFTP helpers move to that file unchanged. `useClient` is still declared in the header with its existing comment, so callers are not affected. The include of `ui/sftphostkeydialog.h` moves with the code. I still need to check whether `util/dialogs.h` and `prompts()` are used elsewhere in this file before touching that include. The new file has to be added to the build, or the link fails on the moved symbols.

The call to `setUpSftp` must stay inside the constructor before any connection can start. That way a first SFTP login never meets an empty host-key callback. Its order against the certificate assignment does not matter, since the two touch different clients. The moved code has to keep its exact bodies: the catch of `LumiError` falling back to `abortDataChannel`, the early return when the wanted client is already current, and the offline-and-protocol conditions on each field.

This is meant as a pure move, so tests should fix behaviour, not structure. After constructing the form, `m_sftp` should have both questions set and `m_ftp` its certificate question. Switching the address between an sftp and an ftp address should flip which fields are enabled and change the TLS tooltip. `useClient` with the current protocol should leave the client alone, while the other protocol should disconnect and swap it.